Several UI files each build widgets by hand: create the widget, then call setObjectName so tests and tools can find it. Two reporting windows even keep their own private copies of the same naming template. The naming step should be defined once and shared, so every form names its widgets the same way.

The lineEdit and label helpers in FrmNewDB each create a widget, call setObjectName, and return it. The same pattern recurs in the import, statistics and database windows. SortedWindow and PrintWindow each define an identical named template in an anonymous namespace. I'll move that template into a small shared header, ui/widgets/Named.h, inside namespace nm. Because it is a template that returns W*, the helpers keep their concrete return types such as QLineEdit* and QLabel*, and no cast is needed. A non-template helper taking QWidget* would lose those types.

In this file, lineEdit still sets setMaxLength after naming, and label collapses to a single return. The behaviour stays the same: same parent, same text, same object name. The two local copies in the reporting windows have to go, or they will clash with the header's version. The header comment also mentions actions, which works because QAction has setObjectName. A test should confirm that findChild still resolves the existing object names.